The ghost car from a previous run needs to be drawn onto the scrolling map layer in the same wrapped, piece-by-piece way that rotated sprites already are. Right now that tiling logic exists only inside the rotated-sprite path. Without it, the ghost can't be drawn correctly across piece boundaries, and its drawn area can't be reported for repair.

Today `CamadaMapa::girar` does all the work inline. It computes a square of radius `raio` around the sprite's centre and walks it with `paraCadaPedaco`. For each (dx, dy) it shifts `vista` by the same offset and calls `sprites.girar` into `bitmap`. It then shifts the returned rectangle back by (-dx, -dy) and unions it into `desenhado`. The painter now needs the same thing for the ghost car, whose drawing goes through a different routine on `camada.getBitmap()`. Copying that lambda a second time would be a poor choice.

My plan is to lift the loop into a public template that takes the map area, the view, and a drawer. The drawer is called with (dx, dy, shifted view) and returns what it drew; the template returns the union of those results in map pixels. `girar` becomes a single call to it, with the same area and the same arguments passed to `sprites.girar`. A test should pin two things. First, `girar` still returns the same union as before, including near wrap seams. Second, when the drawer draws nothing, the result stays the default empty `Retangulo`.